The helper that makes file writes fail as they would on a full disk, FileSizeLimit, can only be used inside the report output tests. Other tests that need to check behaviour on a full disk would have to copy it. It should be available to any test in the suite, with the same behaviour, so write-failure cases can be covered elsewhere without copying the rlimit and signal handling.

Today FileSizeLimit is a class local to this output test file. On construction it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers only rlim_cur to the given byte count, so writes past that size fail instead of killing the process. The destructor restores both the limit and the handler. It is the only reason this file includes csignal and sys/resource.h. Copying it into each test that needs a full disk would duplicate the save and restore logic, and one copy that forgets the signal would abort the test binary. So I want it in one shared test header.

I'll move the class unchanged into that header, include the header here, and drop the two system includes, which nothing else in this file probably needs. I need to check that the header carries its own includes and is reachable from the test target's include path. The write-failure test later in this file should keep using the class without change. Passing as before is what pins down that the move changed nothing: nothing left under the chosen name, an earlier file intact, no partial file, and a message that says where and why.